The timing table pairs each orvand operation with a peer library, but the geodetic/geocentric rows are inconsistent. Two different rows are both labelled "Geocentric -> geodetic", so readers cannot tell them apart. Neither conversion direction has a one-coordinate row to set against its whole-point row, though SK-42 and Vincenty direct have both. Each kernel is also a hand-copied lambda that repeats the argument list, so it is easy to pass the wrong sample fields. I want clear, distinct labels, one-coordinate and whole-point rows for both directions, and kernels that still call orvand as directly as a normal caller would.

Today `timing_rows` builds every row from a fresh lambda passed to `each`. Each lambda calls one or more orvand exports with a fixed set of `Sample` fields and wraps each result in `keep`. Many rows repeat the same shape with only the function name changed. The Vincenty direct rows pass `lat1, lon1, azi1, s12, wgs84_index`, SK-42 and geocentric-forward pass `lat1, lon1, h1`, Gauss-Kruger forward passes `lat1, gk_lon`, and the inverse passes `gk_x, gk_y`. The Gauss-Kruger kernels are even written twice each, once per peer. The labels have a real defect: "Geocentric -> geodetic" names both the `geodesy_from_spatial` row and the per-coordinate macro row. "Geodetic -> geocentric" has only a whole-point row, so there is no single-export cost to compare with its whole-point row.

I plan to factor the argument shapes into a few small kernel builders in the anonymous namespace, one per shape: point, spatial XYZ, two points, two points plus ellipsoid index, along-line, into-zone, from-plane. Each takes the exports as `template <auto... calls>` and expands them with a comma fold, so they are called in the order given. I am choosing non-type template parameters over a runtime list of function pointers. A pointer captured in the lambda would turn each call into an indirect call and change what is timed. As template arguments the calls stay as direct as in user code. A macro would also work but would be harder to read and check. The Gauss-Kruger kernels become two named `std::function` values built once and copied into both peer rows, and the peer strings that repeat get named locals.

There are constraints to check before I rely on this. `ORVAND_GEODESY_FROM_SPATIAL_*_WGS84` are spelled like macros. If they are function-like macros rather than names that resolve to functions, they cannot be template arguments. I need to look at what they expand to. Likewise, any export that is overloaded, or whose parameters are not `double`-compatible, would make `auto` deduction ambiguous or fail to compile. `wgs84_index` is already used in capture-less lambdas, so it is probably a namespace-scope constant and stays usable inside the builders. `geodesy_from_spatial` writes through out-pointers and needs the ellipsoid parameters captured, so it stays a hand-written `each` lambda. The Vincenty initial-bearing peer lambda also stays as it is.

On labels, I will add ": one coordinate" and ": whole point" suffixes. The geocentric-forward direction gains a `spatial_value_x_wgs84`-only row. Geocentric-reverse gains a latitude-only macro row. Both `geodesy_from_spatial` and the three-macro row become "whole point". Those two still share an operation label, but they differ in the calls column, which is the intended comparison. Each new row reuses its direction's existing peer timing (`geocentric_forward`, `geocentric_reverse`).

Anything downstream that parses or groups rows by the old operation strings, such as report formatting or a stored baseline, probably needs updating. I should check where `TimingRow` labels are consumed. The fold keeps the old per-row call order, e.g. latitude, longitude, azimuth for Vincenty direct, so those kernels do the same work as before.

A test should confirm that each builder passes the intended fields. Running a kernel over a small `Samples` set and comparing `keep`-equivalent results against explicit calls would catch a swapped `gk_x`/`gk_y` or `lat`/`lon`. It should also confirm that the number of rows is right, that no two rows share the same operation, calls and peer triple, and that every new one-coordinate row names a single export in its calls column.